The model-change code hard-codes where the radio image keeps its data-signalling ID and status lists (the words at 0x9EC–0x9F2, records of 16 and 20 bytes). It also tests the system-type bytes at 0x851–0x853 by hand. Other parts of the program read and write the same places with their own copies of these numbers and checks. This knowledge should live in one shared description of the image layout, so the places cannot drift apart. Behaviour for users must not change, including on images with a damaged area directory.

Right now `CutNamesToSecondGeneration` reads the offset and count words for the two lists straight from the image. It steps through the records with a stride of 16 or 20 and stops once `InRange` fails for a record. ID entries with 0xFF at byte 12 are skipped. `ApplyModelChange` checks `0x851 != 0 && 0x852 != 0 && 0x853 == 0` before filling three bytes with 0xFF. That condition is the same as the "system type 4" rule, which a local `SystemType` helper in the defaults code already spells out. The data-signalling defaults writer and `InitNewImage` have their own copies of the directory addresses. That is the duplication I want gone.

I plan to use a shared layout header, data/ImageLayout.h, in place of the raw numbers. It provides `IdList`/`StatusList`, returning a `DirectoryList` with `count`, `offset`, `recordSize`, `Row(i)` and `Clipped()`. I move `SystemType` there so both files call the same function. The constant `img::kSystemTypeBytes` names the fill start. I could instead pass the stride at each call site, as the defaults writer does with its little table. But then each caller keeps its own bounds check, and the point of doing this is to do that check once.

The edge case I care about is a damaged directory. The old loop only touched records that lay fully inside the image. The new loop trusts `ids.count`, so the helper has to clip the count to records in range, probably the same way the old `InRange` loop did. The defaults writer also needs `Clipped()` so it skips a list that does not fit rather than filling part of it. Tests should check these cases. A type-4 image loses bytes 0x851–0x853 on the second-generation change, and a type-1 or type-2 image keeps them. Unused ID entries are not touched. Names are cut with the same widths as before. A directory whose offset or count reaches past the end of the image causes no reads or writes outside it.